Archiving a directory of many small files is slower than it should be. Each file's record goes to the compressor as its own small piece, so deflate and the check value run once per file over only a few bytes, and each call has a fixed cost. Small writes should be gathered so the compressor works over long stretches, and file data should go into the compressor's input without an extra copy. The archive's contents must stay the same. A file that shrinks while it is being archived must still fail the entry, and so must one too large for the reader to reach.

Today `writeEntry` builds the record's fields at the front of a stack block sized `kMaxRecordHeader + kCopyBufferSize`. `copyData` then reads the file through a `FileReadingLoop` into the space after the header. The first `write` carries the header plus the first chunk, and each later chunk is a separate `write`. `CompressedStreamWriter::write` feeds every range straight to deflate and `crc_`. So a small file costs one compressor pass over a short range, and a directory of thousands of such files costs thousands of short passes. The block's own comment admits this is the best it does: "one pass" per small file. A shrunk file surfaces either as `FileReadingLoopEndOfFileError`, which becomes `ArchiveWriterError`, or as a nonzero `left` after the loop.

The fix belongs in `CompressedStreamWriter`, not in the archive writer. I'll give it a 64K input stage. `write` copies small ranges into the stage and compresses only when the stage fills. A range too big for the free room first flushes what is staged. After that it is compressed directly if it is at least a whole stage, and otherwise it starts a new stage. `finish` must flush the stage before ending the stream. The flush empties `staged_` before calling deflate, so a failure never offers the same bytes twice.

I could have the archive writer keep its own buffer and hand bigger ranges to `write`. That would still cost a memcpy of all file data into the stage. Instead I'll add `stageRoom(wanted)` and `commit(count)`, so `copyData` reads the file directly into the free end of the stage. `stageRoom` compresses the stage only if less than `wanted` is free, capping `wanted` at the stage size. Then it returns everything up to the stage end. A small file therefore lands next to the records before it. The header becomes a plain `kMaxRecordHeader` array written with `write`, and the large stack block goes away. `copyData` loses its header and data parameters, so its declaration in the class changes too.

In `copyData` I'll use a `FileReader` attached over `[0, size)`. Each piece asks for at least `kMinimumPiece`, or `left` when less remains, so a large file never reads in tiny slivers at the stage's tail. I trim the room to `left`, because exactly `size` bytes must go in. I also trim it so no read reaches past `kFirstUnreachablePosition`. That way an oversized file fails at the same read no matter where its pieces fall in the stage. A read that returns nothing means the file shrank, so I throw `ArchiveWriterError`. Otherwise I `commit` what arrived, and `commit` compresses when the stage is exactly full. I still need to check that `readSome` advances `room.begin` by the count read and reports end of file by reading nothing, rather than by throwing.

Tests should show that archives still decompress to the same bytes and check value. They need many files smaller than the stage, a file larger than 64K, and sizes that straddle a stage boundary. A file truncated between sizing and reading must still fail with `ArchiveWriterError`. A file reaching the unreachable position should fail regardless of what was staged before it. Whatever is left in the stage at `finish` must appear in the output.